The test that checks a live stream is reopened after its connection is reset hands the whole stream to the second connection in one write. A real live server sends the stream gradually, so the test does not reflect that case and could pass for the wrong reason. The second connection should deliver the stream again from its start at a live pace.

In resetLiveStreamIsOpenedAgain the local QTcpServer answers the first connection with the HTTP header and half of body. After 1500 ms it sets SO_LINGER to {1, 0} on the socket, which forces a hard reset. I am keeping that path as it is. Any later connection gets the header and all of body in a single write. The decoder then probably has the whole stream buffered at once and can reach its end almost at once. A live source never behaves like that, so the test does not show that the reopened stream is read the way a live one would be.

For every connection after the first, I want to write only the header and then let a QTimer parented to the client send one slice every 100 ms. Each slice is body.size() / 100 + 1 bytes. The +1 keeps the step from being zero on a tiny body. The timer stops once the running offset reaches body.size(), and body.mid past the end just returns nothing. The offset has to live in a std::make_shared counter captured by value, because the lambda outlives the newConnection handler. Parenting the timer and the connection to the client means both go away with the socket. This needs explicit includes for QTimer and memory. The test still has to pin down that the stream is reopened and decoded after the reset, now with data arriving gradually.